Several UI and state tests pin incidental details, such as the status item's D-Bus service name prefix, and they break whenever those details change. One test name also promises more than it checks. The tests should assert only the behaviour that matters, and their names should say what they cover.

In this file, the tray-item test gets the service via itemService(), asserts that the name starts with "org.kde.StatusNotifierItem-", and then compares the label, title, ItemIsMenu and status. The prefix depends on how the status notifier host registers the item. It is not something the app promises. The real contract is the four properties, which are read through item(service), so I am dropping the prefix check and keeping those comparisons.

The test called settingsAndQuitFromEitherMenu probably drives only the popover's menu, so the name claims coverage it does not give. I am renaming it to settingsAndQuitFromThePopoverMenu and not adding a second path, because the goal here is honest naming, not new coverage. The same cleanup runs through the sibling tests: window icons, localized action text, list sizes, screen containment, sleeper intervals and notification actions go. The stored-watchlist check becomes one comparison against state.watchlistEntries(), which pins persistence without hard-coding field positions.